User search needs to find people by the start of their username or display name, whatever the case or accents. It has to use an index on both SQLite and PostgreSQL, so that prefix lookups stay fast and give the same results on either backend.

Each dialect already answers backend-specific questions such as schema rewriting, nowText and sequences. Nothing yet says what column type keeps text in plain code point order. I want folded search keys on users, produced by accounts::searchKey, which does NFKD, drops non-spacing marks and case folds. The search is a range query, key >= prefix AND key < prefix followed by U+10FFFF, and that only finds exactly the matching keys if the column compares byte by byte. SQLite's default BINARY collation on TEXT already does this. PostgreSQL TEXT uses the database's locale collation, so the range can miss or include wrong rows and may not be served by the index. There I declare TEXT COLLATE "C".

I could use LIKE 'prefix%' instead. Its index use depends on settings on both engines, so a typed column with a range is more predictable. The migration splices byteOrderedText into its ALTER TABLE statements, so every dialect must implement the new pure virtual. A test should check that a prefix search with accents or other case returns the matching users on both backends.